The XML reader keeps its own private helper for turning a hex digit into its value when it decodes character references. The string utility library already has the same logic, but only as a hidden internal helper. That leaves two copies that can drift apart. The reader should use one shared routine, and character references must decode exactly as they do now.

The XML reader decodes character references with a local DigitValue. It accepts 0-9, a-f and A-F and returns -1 for anything else. The loop uses it for decimal and hex references alike, so hex letters count as digits even in a decimal reference. That matches Boost's reader and FindForbiddenCharacter. The fstr source has an identical hex_value inside an anonymous namespace, used by fstr_parse_hexstr. I could leave both copies in place, but two copies of one rule is the problem. So I'll take the library one out of the anonymous namespace, rename it fstr_hex_value, and declare it in the header with a note that it returns -1 for non-hex characters. Then the reader includes corlane/fstr.h, calls qz::vok::fstr_hex_value, and DigitValue goes away.

The comment about hex letters in decimal references moves next to the loop, because that quirk belongs to the reader, not the helper. Behaviour has to stay the same. The code still wraps into a uint64_t and still multiplies by 10 or 16. Tests should pin down that "&#1a;" is still read as if "a" were the digit ten, that mixed-case hex works, and that digit parsing stops at ';'. fstr_parse_hexstr should still reject odd-length and non-hex input.